Scores that phones send while the server is busy committing the previous batch to disk each wait for a commit of their own. They should join the next commit together. Under load, every phone waits behind a separate disk sync, and answers slow down.

Right now queueScore arms a zero-delay QTimer::singleShot to storePending when m_pending is empty, then appends the score. That batches requests read in the same event-loop pass. But while storePending syncs the disk, new requests pile up unread on their sockets. When the loop resumes, it reads the first one, which finds m_pending empty, arms the timer, and can be committed alone before the rest are parsed. My fix is to have the timer call a new storeArrived. It runs QCoreApplication::processEvents() first, so whatever arrived during the last sync is read and queued, and then it calls storePending.

Re-entrancy is the edge case. During processEvents, queueScore sees m_pending non-empty and arms no second timer, so there is no double store. processEvents could also dispatch other handlers, which probably needs a look. A test should send several scores during a commit and check that they share one commit. The header also needs the declaration.